Today a failed save on the network share can be counted as "saved despite failure". SQLite reports an unlock error both when it cannot release the writer's lock after a commit, which means the data is in the file, and when it cannot release the brief claim it takes to get a read lock before a statement writes anything. The connection treats both the same way. A statement that wrote nothing is then reported as saved. Only the first case should count as saved. The second must be reported as a failure so the workstation saves again.

Right now Connection::savedDespiteFailure only looks at the error code (SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK) and whether autocommit is on. From those two facts it cannot tell which release failed. The only place that knows is the prefetching file layer. prefetchingUnlock already sees the case that matters. The release drops to SQLITE_LOCK_SHARED or lower while s.writing is set, so a write transaction is ending. settle() returns OK, so every write was handed on. Only the rc of the forwarded release fails. I will compute endsWrite once and, when it holds, record handed == SQLITE_OK && rc != SQLITE_OK in a new flag in Prefetch. A new file control, declared beside kRecordCommitControl, will report that flag to the connection.

The flag must only answer for the most recent write transaction. So prefetchingLock clears it on every lock call before anything else happens. That includes the lock a later statement takes for its read, which is exactly the call whose release can fail in the case I need to reject. The file control must answer before settle() runs. Otherwise a pending fetch failure could turn the query into an error. It also must not change any state. The unlock that ends a read-only statement never sets the flag, because s.writing is false. The flag stays cleared from the lock call. If the file control itself errors, the connection should treat that as "not saved".

For the test, the simulated share needs a way to fail one unlock of a specific byte range. The test reopens a fresh handle so the statement takes its read lock from scratch. It then fails the one-byte release at 0x40000000 and runs an UPDATE. It should check that an error comes back, that takeCommitSavedBeforeDrop() is false, and that the stored totals have not changed. A retry on the same handle should then succeed. The existing test, where the share drops during the journal delete, must still be reported as saved.